The helpers that decide whether a process's descriptor table, or its signal actions, are another process's too ask the kernel through `kcmp`. Under a sandbox whose filter answers `kcmp` by ending the process, a forked child or a crashing process can be killed just by asking. That happens in the very paths meant to keep a crash report or a thread listing working. Owners are also known only by pid, so an ended owner whose id was reused can be mistaken for the original. I want these answers told without `kcmp`, robust to pid reuse, and still async-signal-safe.

Today `table_shared_with` takes an `int owner` and a `shared_table` kind. It returns true at once when `owner` is the caller. Otherwise it calls `SYS_kcmp` with `KCMP_FILES` or `KCMP_SIGHAND`. A positive answer about descriptors is believed only while the owner still holds `probe`, checked by a second `kcmp` with `KCMP_FILE`. A negative answer falls back to `unshare(CLONE_SIGHAND)` for signal actions and counts descriptors as shared. `descriptor_close_copy` builds on this with a bare pid. Only `descriptor_table_may_be_parents` already avoids `kcmp`, and its comment gives the reason: a sandbox's filter may answer that call by ending the process.

That risk is the whole problem. A filter can kill the process before it returns, so there is no refusal to catch and no way to fall back. I can't keep `kcmp` as a first try. The bare pid is a second weakness. Once the owner has ended, its number can belong to an unrelated process. I'd be reading that process's table under /proc, or comparing against it.

So I'll tell everything from /proc, the way the parent check already does. An owner becomes a `process_identity`: its pid plus its start time in clock ticks from its stat file, with 0 where /proc doesn't say. `process_identity_self` reads /proc/self/stat, which `procPath` will produce for pid 0. `descriptor_table_apart_from(owner, probe)` works from a descriptor the caller has just opened. If the owner's table is the caller's too, the owner's /proc fd entry at that same number names the same thing. The answer is false whenever this can't be told: there is no probe, the owner's start differs or it is gone, /proc is hidden or refused, or the owner's first thread has ended, which leaves its fd folder empty. `descriptor_table_may_be_parents` becomes this same test applied to the parent. It only trusts a parent that started no later than the caller, since a later start means the id was given again. Signal actions get their own `signal_actions_may_be_shared`, which keeps only the `unshare` test. That test is false only for a process alone in its thread group whose actions `unshare` finds unshared. All of this uses only system calls, so the async-signal-safety note in the header has to mention reading /proc.

`descriptor_close_copy` now takes a `process_identity` and a `probe`. The close-in-an-unshared-copy path runs only `atCrash`, and only when the caller has no probe to use instead. Callers must supply a probe. In the thread-listing code, the child opens its own task folder first and uses it to tell the tables apart before closing the parent's copy. If it has no descriptor left, it opens its folder in the number that frees. The publisher has to store `gTaskFolderOwnerStart` next to the pid and token, and `forgetFolder` has to clear it. The report-file opener needs a fresh file as its probe, so opening the report file gets factored into a helper that tries O_TMPFILE and then a temporary file. Other callers of the old `table_shared_with` still need a look.

Some cases need care. A child made by clone with CLONE_VM can't be trusted to have a table of its own the way a C-library fork child can. The task-folder path already steps aside when `task_shares_parent_memory` is true. Start ticks of 0 must not be matched against a real start by accident. I need to check how the comparison treats an unknown start so a reused id isn't accepted.

Tests should pin down several things. A forked child closes its copy and keeps its own folder and report file. A clone with CLONE_FILES leaves the parent's descriptor open. A reused or missing owner, or no probe, counts as not apart. A process whose first thread has called `pthread_exit` is treated as possibly shared. Running everything under a seccomp filter that kills on `kcmp` should show the call is never made.